Writing a whole file fails when its path is long. The file is written through a temporary next to it and then renamed over it. That temporary's full path runs longer than the file's own path whenever the file's last name is short, so a path close to the system limit cannot be written even though the file itself could be opened. Any path the system accepts should be written whatever the length of its last name. Naming a folder should still be refused with errno EISDIR, leave the folder as it is, and leave no descriptor open.

Today the constructor builds the temporary as a full path: the folder of `target_` (the path with its links followed), then "/.avm", the pid, a counter and ".tmp". It opens that with O_CREAT | O_EXCL and retries on EEXIST. `Finish` later renames it onto `target_` by full path, and both `Finish` and the destructor unlink it by full path on failure. The suffix's length does not depend on the file's name, so when the file's last name is shorter than it, the temporary's path is longer than the file's. Near PATH_MAX, open then fails and errno probably reports ENAMETOOLONG. The folder alone is always shorter than the file's path, so it still fits.

I could shorten the temporary's name, but any fixed name can still be longer than a one-byte last name. I could also fall back to writing in place, but that gives up the atomic replace. Instead I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a new `folder_` member. Then I create, rename and unlink the temporary with `openat`, `renameat` and `unlinkat`, using bare names. `target_` keeps only the part after its last slash, and `temp_` keeps only the ".avm…" name. Every path handed to the kernel is then either the folder's, which is shorter than the file's, or a single name. Which folder `FolderOf` gives when the target has no slash still needs a look, since the name is not trimmed in that case.

With a descriptor held open, every way out has to close it. I add a `Release` that closes `folder_`, sets it to -1 and puts errno back, because callers and the existing comment rely on errno telling why. It runs when the folder opens but no temporary can be created, when `fdopen` fails after the temporary is made, at the end of `Finish` after the rename or unlink, and always in the destructor. The destructor used to return early when `file_` was null, and that early return must go so the folder is still closed. In-place writes return before the folder is opened, so `folder_` stays -1 there and `Release` does nothing.

The test should build paths exactly PATH_MAX − 1 long, with last names of 1, 5 and 40 bytes, made up of 200-byte folder names plus a filler. It should write each path, then write it again to cover replacing an existing file. It should check the contents and that the folder holds only the file afterwards, with no stray temporary. It should also pass the test folder itself, expect false with errno EISDIR, and check that it is still a directory. Finally it should compare the count of entries in /proc/self/fd before and after, to catch a leaked folder descriptor.